When a power cut or a kill leaves the chain file's last record half-written, or leaves it as zeros after its size reached the disk, every later open refuses the chain. A writer's open should mend this by cutting the unfinished tail back, keeping the cut bytes beside the chain and saying what it did. Readers should still only report the damage.

Today replay fails on a short read or a checksum mismatch. A torn final append therefore leaves the chain unusable until someone trims it by hand. Two shapes are common after a crash. In one, the file ends inside the last record. In the other, the length prefix is there but the bytes after it are all zero, because the size reached the disk before the data did. The chain header needs helpers for both. One checks whether every byte from an offset to the end is zero. Another names the keep file as "chain.torn-SECONDS-OFFSET", so repeated cuts clash only when they share both the second and the offset. The third copies the tail into that keep file, flushed with its folder, and only then truncates and fdatasyncs the chain.

I copy before I truncate on purpose. If the process is killed between the two steps, the chain is still whole and the next open cuts it again, so no bytes are lost. Truncating in place without keeping the bytes would be simpler, but it throws away evidence. Any other damage, such as a mismatch followed by nonzero bytes, stays a refusal. Only writers mend: `open_to_read` reports and does not touch the file. Tests should cover several cases. A truncated last record is cut and kept. A zeroed tail is cut. Damage in the middle is still refused. A reader open leaves the file byte-for-byte unchanged. A notice appears in `take_notices`.